Each form creates and owns its own GDI fonts. It also needs a hand-written destructor that destroys its window early so that OnDestroy still runs against the derived class. This boilerplate is repeated across dialogs and is easy to get wrong. Dialogs should share fonts and get correct teardown without per-class code.

Today TGakusyuuFm holds two winui::Font members, font_ and labelFont_. It builds an 11-pixel and a 21-pixel Tahoma in OnCreate. It also declares a destructor that calls DestroyWindow itself, so OnDestroy still reaches this class and joins the worker. TCommissioningFm, TInputStringFm, TPanelEditFm and the remote list repeat the font-member pattern with small variations. The early-destroy trick is duplicated and fragile, and fonts are recreated per window.

I am moving font creation into a cached shared lookup, winui::SharedFont, plus the form's default FontHandle. Early destruction moves into a wrapper, winui::Owned, that destroys the window while the most-derived object is still whole. The header then drops the Font include, both font members and the destructor declaration. LearnIrCodeWithDialog must construct winui::Owned<TGakusyuuFm>. Every other instance of the form probably needs the same wrapper, or OnDestroy would not join the worker; that still needs checking. A test should confirm that OnDestroy runs on the derived class and the thread is joined when the dialog is cancelled.